The colour status bar and the drawing wrapper still carry accessors and setters that nothing calls, such as setting a pane's width or reading its background colour. The tests also carry their own colour-conversion helper. Trim this dead surface so the interfaces show only what is actually used and are easier to maintain.

In the status bar header, setPaneWidth writes a pane's width and repaints the whole bar. backgroundColor returns a pane's stored background. Neither seems to have a caller. The reason to keep them was symmetry with the neighbouring getters and setters, but unused setters invite states nobody tests. So I am dropping both declarations, and setPaneWidth's definition in the implementation file too. I am keeping paneWidth and the other getters that are in use. The Pane struct's background field probably stays, since painting may still read it, and I need to check that. The painter wrapper's setBackColor, setPenColor, pen-colour line overload and measureText are unused in the same way, so they go as well.

Before deleting anything, I will grep the whole project for each name to confirm no caller or subclass depends on it. The tests' local colorRefOf duplicates platform::toColorRef, so I will switch the tests to the shared one. No new test is needed beyond the existing suite building and passing.